The invoices page cannot list its documents. The user needs to see every invoice and quote, with its number, date, client, kind and name. They want to reorder entries within that view and open the one selected. Escape should leave the current document unchanged.

The dialogs header holds TListeChoix, a pick list with Annuler and OK. It has no way to move entries, and it has no notion of leaving without a choice other than Cancel. The documents list behaves differently. Two arrow buttons move the selected entry up or down. Enter, a double click and a "Fermer" button all keep the selection. Only Escape means "no choice". So I am declaring a separate dialog, TFactListe, rather than bending TListeChoix. It overrides keyPressEvent to tell Escape from Enter and keeps a m_sansChoix flag. Moving an entry must not change which document it opens. Each item therefore carries its original index, and entreeChoisie returns that index, not the current row. deplace does nothing when there is no current row or when the target row would be out of bounds.

The interface for the dialogs gains listeFactures. It needs a Qt implementation and a fake one for tests. The page uses it to read the chosen block. A test should cover three things: repeated moves past the top stop at row 0, the moved entry still reports its original index, and Escape yields nothing.